Assembling large sources spends too much time on per-line work that mostly finds nothing. Every line's scan for comment start, upper-casing outside strings and '!' positions makes several decisions per character. Statement classification then walks each statement again looking for quotes, even when the whole line has none. I want both paths faster on ordinary lines. Output must stay byte-for-byte the same: the same comment split, case folding, '!' positions and unclosed-string errors, with AF' still not taken as a string. Assembly speed matters on big projects and generated code.

Today ScanSourceLine goes through the line one character at a time and carries a `quote` state. For each character it checks for a quote, and for a quote it calls OpensOrClosesString with the current state. Inside a string it copies the character as is. Outside, it stops at ';', records '!' and upper-cases everything else. So even a plain letter costs a chain of comparisons. After that, ClassifyStatement walks the statement once more, mixing word splitting with a search for quotes, and it does this without knowing whether the line has any quotes at all.

For the scan, I want the common byte to cost only two table lookups. I'll build a constexpr table that gives each byte's upper-cased form and flags the bytes that stop the fast path: the two quotes, ';' and '!'. To make that possible, Upper has to become constexpr. A special byte is handled one of four ways. A ';' ends the line. A '!' is recorded. A quote for which OpensOrClosesString(text, i, 0) is false is the apostrophe of AF' and is copied through. Any other quote opens a string, and I copy the string whole up to the next quote of the same kind. I can skip the per-character state because inside a string, probably, only the matching quote closes it, so a single find is enough. That assumption needs checking against OpensOrClosesString. If no closing quote is found, I copy to the end of the line and set missingQuote, just as the old final state did.

The scan already sees every quote before the comment, so it can report that fact at no extra cost. That becomes a new hasQuote field on SourceLineScan, set for any quote, including the AF' apostrophe. ProcessLine passes it to DispatchStatement, and then on to ClassifyStatement as `mayHoldQuotes`. ClassifyStatement can then find the first two words with tight class-table loops. It only searches the rest of the statement for a quote when the line might hold one. Using true as the default keeps the other callers correct.

The existing test already compares ScanSourceLine with SplitComment, UpperOutsideQuotes and the '!' split made one after another. It should also check that hasQuote matches the presence of either quote in the text before the comment. The test inputs need to cover AF', unclosed strings, a ';' or '!' inside a string, and a string of one quote kind that contains the other kind.